The file-command messages (save/open failures, the saved/opened log lines, and the capture-history notices) are defined in this header on their own, apart from the other main-window texts. They should live with the rest of the window's operator-facing texts, so all wording is maintained in one place.

Right now this header declares six inline constexpr strings itself, right after the includes: MSG_SAVE_FAILED, MSG_OPEN_FAILED, LOG_SAVED, LOG_OPENED, LOG_HISTORY_FAILED and LOG_HISTORY_OFF. These are the boxes and run-log lines for the file commands and capture history. Meanwhile the window-texts header already holds the strings for connecting, sampling and the capture commands, and its opening comment says it covers what the main window tells the operator. Having the file-command texts split off here means anyone reviewing or translating the window's wording has to look in two places.

I move the six constants unchanged into WindowTexts.h, below the capture-command lines. I widen that header's opening comment to mention the file commands. In this header I replace the definitions with an include of WindowTexts.h, so existing users still see the same names. Because they are inline constexpr, keeping only one definition avoids any redefinition clash. The header is probably included together with WindowTexts.h in some translation units, and WindowTexts.h's #pragma once handles that. The values must stay byte-for-byte the same, so nothing needs to be tested beyond a clean build. Any test that compares log text should still pass as it is.